In the dialog, some option controls are not Tab stops but can still take the focus by a click or an arrow key. Pressing Tab from such an option should go on to the next control in Tab-index order, so keyboard navigation stays predictable.

Brenvik::setTabOrder chains only the Tab stops: the commands, Wav, ExpSPL, the Tim/Comm fields, StereoOpt, IRmode, wavtim and SSCommand1. Options such as MonoOpt, Scopemode, Opt44, timwav, bktim, velmtim, velmwav, Opt48 and OptBin are not in that chain, so they probably keep whatever place they got when they were created. Tab from one of them then lands somewhere unrelated to its place on screen. I could handle Tab in a key handler, but that duplicates what Qt's focus chain already does. Instead I put every control that takes the focus into one ordered list. Tab still skips the options that are no Tab stop because of their focus policy, which still needs a check. Once one of them has the focus, the chain carries Tab on to the next index.

The existing arrow-key test case for VELMTOTIM now ends with a Tab and expects wavtim. I add a WAVTOTIM case that moves onto an option with Backtab and Right, then presses Tab twice and expects IRmode. Both pin the Tab step from a non-stop option. The existing mode strings and enabled sets stay unchanged.